When a menu or title ends on a still picture held for a long stretch, the MPEG-2 encoder re-encodes every frame of it. This wastes encoding time and gives nothing back, because the output is the same picture over and over. I want a way to tell the encoder that every frame from a given frame to the end shows the same picture. It should then encode that picture once and reuse the result. The stream must still decode cleanly, keep every picture, and carry GOP time codes that follow the picture count, so players and remuxers see nothing unusual.

Right now Encode sets up the multiplexer and the mpeg2video codec in one block, and EncodeFrames feeds every frame to the codec. When frame_unchanged vouches for a frame, the code skips drawing it but still encodes it again. The codec is opened once with GOP time codes counted from picture 0. On a long still the encoder then does all the motion and rate work for pictures that are identical, so the time goes there.

My plan is to let the caller set still_from, the first frame of a still that lasts to the end. With closed GOPs and not intra_only, I keep the first whole closed group the encoder produces from that frame on. A TRepeatedGroup sized at the rounded frame rate does the keeping. Once that group is complete, I flush the encoder with a null frame so it gives out whatever it still holds. I then count how many whole group lengths fit in the frames that remain. For each of those, I write the kept packets again, moved to the new frame position, through MovedTo. The display number I hand write_picture is frame plus the packet's picture offset. I leave aside other ideas, such as only dropping the drawing or tuning the rate control toward skip macroblocks, because they still pay for encoding. A closed GOP is what makes a group self-contained enough to copy. That is also why PlanRepeatedGroup returns nothing without closed_gop, or when still_from falls outside [0, frame_count_).

After the repeated range, a short tail of frames may be left. The flushed codec cannot take frames again, so I pull codec creation out into OpenCodec and reopen it when codec_open is false. The first_frame argument then sets gop_timecode through GopTimeCodeText, so the new encoder's group time codes continue from the right picture and do not restart at zero. That helper currently lives among the conversion helpers. I move it into the ffmpeg namespace next to the encoder wrapper, fix its existing test and other callers to use the qualified name, and give it av_q2d in place of ToDouble. The final flush at the end of EncodeFrames must be skipped if the codec is already closed. It can be, because the last repeated group might reach exactly to the end.

There are some edge cases. If the group is not Repeatable, or no whole group fits after it, I drop the group and carry on encoding as before. Inside the repeated range I still call DrawAndConvert whenever frame_unchanged does not vouch for the frame, because the drawer sets stop to end the sequence. I also still fire on_preview. write_packet has to tell whether a packet is a key frame so the group can find its closed GOP start. The display and coding timestamps come from a shared write_picture lambda, so repeated and freshly encoded pictures both advance run.encoded the same way. I add a public repeated_frames counter, reset at the start of each Encode, so callers and tests can see the saving.

The test should encode 90 frames with closed GOPs and a still from frame 17, with frame_unchanged true after it. It then checks that at least half the frames are repeated and that the file decodes cleanly. After that it pulls out the elementary stream with ffmpeg. It splits the stream at sequence headers, checks each group's time code against the running picture count at 25 fps, and checks that the total picture count is 90. Last, it blanks the time codes and checks that at least four groups are byte-identical, which shows the repeats really happened and only their codes moved.